A launch that hands its arguments to the running instance can hang. While the worker holds the install queue lock, for instance while the market offer waits for the user's answer, the listener thread blocks trying to queue what a sender sent. Meanwhile the sender keeps waiting for its connection to be closed. The new launch therefore sits there until the user answers a dialog it has nothing to do with. A sender should be let go as soon as its message has been read in full. Its texts should still be queued later, in order.

Right now ServeHandoffConnection reads messages one at a time with ReceiveHandoffMessage and calls QueueHandoffText after each one. It only returns when the peer ends or sends something unreadable. HandoffListenerThread then closes the socket. QueueHandoffText has to take installQueue.queueLock, and the worker holds that lock across the market offer's wait for an answer. So the listener stalls partway through a connection and never reaches the close. The sender waits on exactly that close to know it was heard, so it hangs as well.

The fix is to separate reading from queueing. I will collect every text into a vector, close the connection, and only then queue each text and notify as before. Ownership of the close moves into ServeHandoffConnection, and the declaration's comment should say so. The early return for a peer of another user must now close the socket itself. The close after the call in HandoffListenerThread goes away. I considered a try-lock or a separate queueing thread, but both add machinery. Buffering one connection's texts keeps connections served one at a time and keeps their order. The lock still blocks the listener, but only after the sender has been released.

This changes the backlog test. Before, the first connection's first message was queued while the connection was still open. Now nothing from it is queued until it ends. That test should expect the queue to still hold only the seed while the first connection is open. It should also check that the waiting sender is not closed yet, which proves it is not served early. A new test should hold queueLock, send and end a message, and require the close to arrive while the lock is still held. It then checks that nothing is queued until the lock is released, and that the text arrives last afterwards.